The logger simulator has no way to behave like a device that silently drops configuration lines: it acknowledges a line with "OK" and then never stores it. I want a repeatable command-line option, given a line prefix, that makes the simulator act this way. A client can then be tested on whether it verifies what was actually saved rather than trusting the acknowledgement.

Today, in service mode, `CLoggerDevice::HandleServiceCommand` passes every keyword or record line to `ApplyLine`, so each acknowledged line is stored. The existing faults cover a withheld OK (`--no-ok`), stopping, noise and split replies. None of them covers an OK that is sent even though nothing is stored. I give the device a list of prefixes through a setter and keep it in `m_ignored`. Before `ApplyLine`, a keyword or record line that starts with any listed prefix gets `kOk` and nothing else. I check only after the keyword/record test, so queries, SaveConfig and SetDefaultConfig are never swallowed. Malformed lines still get an error.

The options need a repeatable `--ignore` that rejects an empty value. It also needs a help entry, and `Serve` must pass `m_ignore` to the device. A test should confirm that an ignored line returns OK but leaves `Configuration()` unchanged, and that other lines still apply. The prefix check uses `substr(0, prefix.size())`, so a prefix longer than the command simply fails to match. That case is worth pinning.